Today the clear button empties the results table as soon as it is clicked. A user can lose a whole run's collected rows with one stray click. Clearing should first ask the user to confirm, naming how many rows are in the table. Answering no should keep the rows.

Right now the window wires clearButton straight to m_collector->clearTable(), so one click wipes the table. I want a confirmation step in front of it. Routing the click through a window-level handler lets that step be skipped while a run is on, when clearing does nothing anyway. The question comes from an injectable questions object, so tests can answer yes or no without a real dialog. I'll put the wording next to the run history, as RunHistory::clearQuestion(rows), so the tests and the dialog share one source.

This end-to-end test clicks clear after stopping the run and expects the grid to empty. Once the question exists, that click would open a real dialog, or it would hang. So I install a FakeUserQuestions on the window. I record collector().run().rowCount before clicking and expect exactly one question built from that count. The table should still end up empty with rowCount back at 0. Afterward I reset the window's questions with setQuestions(nullptr), so the fake doesn't outlive its scope.